At start-up the playlist file is read only once the player window has been built, when the playlist window's creation gets to it. On a long playlist this delays the moment both windows first appear. The file read should overlap with building the player window. The rows the playlist then shows must be exactly what the silent read produces today: the same entries, the same row texts, and no error messages when the file is missing, has another version, or holds garbage.

Today TformPlaylist::FormCreate calls TPlaylistFile().ReadEntriesSilent() as its last step and hands the entries to SetRows. That happens after the player window is made and shown, so the file read sits directly in the path to the first paint. I want to start the read earlier, on a thread of its own, while CreateWindows builds the player window. I also want the worker to produce the finished row texts along with the entries, so that FormCreate only has to set the items and keep the entries.

I am making this a small object, TPlaylistReadAhead, that CreateWindows owns and passes to FormCreate, and not a hidden global cache. FormCreate keeps a null default and falls back to reading inline, so other callers keep working unchanged. Take() has to be callable more than once. The second call should read the file as it is at that moment, not hand back the stale first result. Otherwise a later refill could show old rows.

The test compares Take() against ReadEntriesSilent() across four cases: a normal file with some lengths, no file, a different version, and binary garbage. Whether a result is present must match. When there is a result, the entry count must match and the texts must equal Rows() of the expected entries. No messages may be raised. Then it rewrites the file and checks that a second Take() sees the new two rows.